The server always accepts TLS 1.2 as its lowest protocol, with no way for an operator to set MinVersion to 1.3. Its TLS 1.2 connections also accept whatever cipher suites OpenSSL enables by default. The client needs a matching way to choose the newest protocol it offers. The wanted outcome is a configurable protocol bound on both sides, accepting only 1.2 or 1.3, with TLS 1.2 limited to forward-secret AEAD suites.

Today the server context calls SSL_CTX_set_min_proto_version with TLS1_2_VERSION hard-coded. It never sets a cipher list, so TLS 1.2 negotiation uses OpenSSL's defaults. Both the server's MinVersion setting and the client's max version option need to turn a version string into OpenSSL's number. That parsing belongs in this shared helper file next to AttachSocket, so each side does not write its own. I'll make the parser tolerant: it drops whitespace, lowercases, and strips a leading "tlsv" or "tls". That way "1.3", "TLSv1.3" and "tls 1.2" all parse. Anything else, including "1.1", "1.0" or an empty string, returns 0 instead of throwing. The server wrapper turns 0 into an EXSocketError naming MinVersion, and the client raises its own error. The client header says an empty max version means 1.2, so that caller has to handle empty before parsing.

For ciphers I'll set an explicit TLS 1.2 list: ECDHE with ECDSA or RSA, AES-GCM (AES-128 first) or ChaCha20-Poly1305. This affects only TLS 1.2, because TLS 1.3 suites are configured separately. A failure is reported so the server can stop with a clear message. Tests should cover the accepted spellings, the rejected versions, and that a 1.2 handshake negotiates one of the listed suites while a client offering only CBC suites fails.